Today the 下载 command only handles a single link: if the edit box holds several addresses, for example a pasted list, they all go out as one request and fail. Users want to paste or type two or more links and have each one downloaded in turn. Progress should show while it runs, Esc should still stop it, and one summary at the end should list what failed and why. A single link must keep behaving exactly as it does now. The point is to spare users from running 下载 once per link.

The download header declares only what one run needs. DownloadOutcome carries a kind and a single text, and that text is already the whole box: "下载失败" plus the cause from FailureMessage, or the service's message. DownloadCommand does everything itself. It sets the window state, starts a RequestWorker on the window's link text, waits with the configuration's deadline and the Esc stop, and then shows the box or opens the address. A batch needs that same one-link step without its display, so I am moving it into DownloadLink. The function takes the link explicitly and returns the outcome instead of showing it. It returns an empty optional when the program is ending (the worker reports kProgramEnding or the window is no longer open), so the caller can stop at once. Esc yields kNothing.

A summary can't reuse the outcome's text, because that text already includes the "下载失败" line. So I add a reason field to DownloadOutcome that holds the cause or the service's message on its own. In DownloadRun::Read, every failure path except the service's own message, including a refused address, fills both fields through one small helper, which keeps the box text and the reason from drifting apart. A service message fills both with the same shown text. Opening the browser also has to be shared, so OpenDownloadAddress returns false when no browser starts. In a batch, NoBrowserReason then supplies a summary line for that address.

I forward-declare MainWindow rather than include it, and add the optional header. Tests should pin the reason to the exact cause for each failure kind, and to the shown message when the service rejects a link. They should also check that a single link still produces the same box text as before.